When two curves are on the chart, one traced in relative level and a later one in absolute level with a different setting, switching the chart to the wide span, group delay or return loss should keep each curve true to the way it was traced. The wide span should pass through each curve's own traced points, group delay and return loss should sit on each curve's traced frequencies, and the stopband should lie well below the passband. This matters because users compare a relative design against an absolute one, and a view that quietly re-levels one of them misleads.

The existing chart test covers the quantity choice across calculations, but only for one level mode at a time. The case I care about is two curves that disagree: the first calculated as is, the second after choosing Abs_Level and setting Edit2 to 2400. Each curve carries its own traced amplitude, and I suspect the other quantities are probably computed from the current settings instead of from each curve's own. Before I touch the chart code I need to check how the wide span and the derived quantities get their level mode and frequency grid for each graph.

What I want to hold is that a curve remembers how it was traced. The wide-span view recomputes over a larger frequency range, so its points inside the band must agree with that curve's traced amplitude, whether that amplitude is relative or absolute. Group delay and return loss are derived per point, so they should reuse the curve's own traced frequencies rather than a shared grid. Keeping the level mode per curve seems better than forcing every curve to follow the latest setting. Following the latest setting would turn the earlier relative curve absolute behind the user's back.

The new test in this file records both traced amplitudes and then switches to ViewWideSpan. For each curve it expects exactly 2001 points. Every span point that interpolatedValue, pulled in from ChartReadout.h, can place on the traced curve must lie within 0.01 of it. More than 50 points must fall inside the band, so the check cannot pass on an empty overlap, and both ends of the span must be below -40. Under ViewGroupDelay each curve's x values must equal its traced x values exactly. The centre value must be positive and finite, and the maximum must exceed 1.2 times the centre, which gives the delay peaks towards the band edges. Under ViewReturnLoss, checked on the first curve only, the x values match and every y is positive.

Points outside the traced band have no interpolated value and are skipped by the isfinite check, so the edges of the span don't break the comparison. A related export test reads a wide-span Touchstone file back with 2001 points. That suggests the span grid is shared with the export path, so any change to how the span is built needs to keep the export consistent too. I still need to look at how the export gets its level mode before relying on that.